Scripts can declare procedural types (procedure/function types), but they cannot really be used. Assigning a routine to a procedural variable, a record field or an array element does not work, and a statement that calls through a procedural variable is rejected with "Statement expected". Assigning routines to procedural variables and calling them should work like in Pascal/Delphi, including passing them as arguments.

The assignment paths (genAssignName, genAssignField, genIndexedStore) evaluate the right-hand side with genExpr and then convert to the target type. For a procedural target this goes wrong. A bare routine name is evaluated as a call, not as a reference to the routine. A parameterless function-typed variable likewise gets invoked, because genName now treats F as F() in expressions. I need a context-sensitive evaluation instead. When the target type is Procedural and the value is a plain name, a Proc symbol should yield the routine value (through genRoutineValue), and a procedural variable should just be loaded. genValueFor does that and falls back to genExpr otherwise. I route all three stores through it, and genArgument in the call code uses it too, so passing a routine name to a procedural parameter behaves the same way.

In genCallStmt, a Name whose symbol is not a Proc is rejected with "Statement expected", which blocks "P;" when P is a procedural Var. I let Var symbols of Procedural type through, so genCall dispatches them to genProcVarCall. I leave ResultVar out here for now.

Tests should pin down several cases. Assigning a routine to a local, to a by-ref or outer variable, to a record field and to an array element. Calling through a variable as a statement, with and without arguments. Reading a parameterless function variable in an expression. Assigning one procedural variable to another without invoking it.